Several image-decoder test files carry more boilerplate than they need. There are hand-written printers for test-case structs, a two-step copy-then-shrink to build a truncated file, a local alias that only repeats a field, and raw POSIX directory walking to list open descriptors. I want these tests shorter and easier to read, written in plain modern C++. What each test checks must not change: which cases run, how much of a file is kept, how turned pictures are compared, and which descriptors count as open.

In the cut-file test, the truncated bytes are built by copying `k.whole` and then resizing it to the size times `k.keep`, truncated to an integer. A single range constructor over the first part of `k.whole` says this directly and lets `cut` be const. The arithmetic stays the same: size times keep, cast to an integer, truncated toward zero. One difference is that `resize` would pad with zeros if `keep` were above 1, while an iterator range would run past the end. So I need to confirm that every case's `keep` is at most 1. The `const bool turned = k.turned` alias adds nothing, so the ASSERT, the `at` lambda and `across` can read `k.turned` directly. The mapping for orientation 6 and the comparison of the top `decoded - 16` rows do not change.

The `PrintTo` overloads for `CutCase` and `FormatCase` only stream `name`. Without them, gtest falls back to its default printer for parameter values, so failure output will probably be less readable. I should check how these suites name their instances before dropping the overloads, so the test names still make sense.

In the helper test, `OpenFds` uses opendir/readdir/closedir and skips entries that start with a dot. `std::filesystem::directory_iterator` already leaves out "." and "..", so the dot filter goes away. `filename()` converts to the string the set holds. One behaviour changes: opendir failing used to give an empty set quietly, but the iterator will throw instead. That is acceptable for a test on `/proc`. The existing tests are the check: they should pass unchanged, and the fd-leak comparison in particular should still see the same set of descriptors.